The same helper that turns an R character vector into UTF-8 C strings is copied word for word into the pipe, stream and tables/survey glue files. The copies can drift apart, and each one has to be fixed on its own. There should be a single shared definition that all of these entry points use, with the same NA error and no change in behaviour.

Right now the pipe file, the stream file and the tables/survey file each define their own `utf8_strings`. Every copy sizes an `R_alloc` array at `n ? n : 1` entries. Every copy raises "qelml: missing value in a string vector" on `NA_STRING` and otherwise stores `Rf_translateCharUTF8` results. They are identical, and because they are plain non-static functions with external linkage, they are probably breaking the one-definition rule across translation units as well as being duplication. The shared R-binding layer already holds helpers like `rbind_utf8` and `rbind_read_options`, so the natural home is there, with an `rbind_` prefix and a declaration in the shared header. Making each copy `static` would quiet the linkage problem but keep three definitions. A templated or inline header version is unnecessary for something this small.

The body moves over unchanged. That keeps the same edge cases: zero-length vectors still get a one-slot allocation, NA still errors, and the memory stays transient R memory. Every call site switches to the new name, including the `[0]` uses for record and path in tables/survey. Tests should confirm that an NA in record, fields or namespace vectors still gives the same error from pipe, stream, tables and survey constructors, and that non-ASCII names still match.